The wave output driver's tests assume it plays through SDL and steer it with SDL's "dummy" and "disk" outputs. The driver is moving to play on the desktop sound server through libpulse and to fall back to ALSA when no server answers. Under SDL settings the tests would no longer control where the sound goes. They need to run against a real server and check several things: samples arrive unchanged and on time, Stop drops what the server still holds, Pause adds silence without losing samples, OUT: names a sink, and the ALSA fallback plays correctly. Whenever no output can be opened, the driver must answer code 10 along with the host's reason.

Today every test sets SDL_AUDIODRIVER to "dummy". The timing and sample tests call useDiskOutput, which switches to SDL's "disk" driver and names the file through SDL_DISKAUDIOFILE. The initialise test fails to open output by naming a bogus SDL driver or an unknown OUT: device. With the driver's output going through libpulse, and through ALSA only when no server answers, none of these variables reach it. Left as they are, the tests would play on whatever server the machine runs, or fail on a build host that has none.

So SetUp points PULSE_SERVER at the build's private daemon, whose null sink keeps real-time pace, and clears ALSA_CONFIG_PATH. Where samples matter, I record the sink's monitor while the driver plays, using the shared capture helper that the sndout program tests also use. I prefer this to a plain ALSA file sink for everything because only the server path shows the drain, Stop dropping what the server held, and pausing. The ALSA path keeps a test of its own. A useAlsaOnly helper aims PULSE_SERVER at a socket that does not exist. It then writes an asound config whose "default" is the file plugin over a null PCM, or an empty config when the test wants no device at all. Each call writes a freshly numbered config file, because ALSA rereads its configuration only when the list of files or their times change. readRaw stays for that test.

The initialise cases become named, each with SCOPED_TRACE. The server default and OUT:felthand answer 0. A sink name the server lacks answers 10 even when ALSA has a device, since a name meant for the server should not be searched for in ALSA. ALSA alone answers 0, ALSA with an unknown device answers 10, and no server and no device answers 10. Every failure must carry a nonzero host errno, because sndout's /$ prints it.

Some edge cases come from the server. The connection is opened at Initialise, so the descriptor leak check has to count before prepare, or the server socket counts as a leak. For a file with an empty data chunk, the server may confirm the drain before Start output returns, so that one case may find the status word already at zero. Timing is judged by when the word falls, which is when the drain is confirmed. The sink takes the last sample up to its latency of about 10 ms early, so for a one-second file I expect at least 970 ms and under 1300 ms, with a 500 ms check that playback is still running.

Stop needs more than a falling word. After 300 ms of a one-second signal, the sounded stretch in the recording must be longer than a tenth of a second and shorter than six tenths. It must also be a prefix of the signal, and the upper bound on its length proves the server's buffer was dropped rather than drained. For Pause, I play 200 ms, pause for 600 ms and continue. The stretch must exceed the half-second signal by more than a quarter second, so a pause was actually heard. With the zeros removed it must equal the signal, so no sample was lost or repeated.

The ALSA fallback test keeps the old 22050 Hz mono and 11025 Hz stereo cases, removing the raw file each time and comparing it exactly. It does not check timing, since the null slave probably does not pace the output. The sndout program tests need the same move to PULSE_SERVER, plus a no-output case expecting SNDOUT07 and, under /$, the host reason 2.